When the shortcut or folder-name editor opens from the launcher window, it is owned by some other widget instead of the launcher. It may not stay above the launcher, and after it closes the launcher does not get focus back. The editor should behave as the launcher's own child dialog, and focus should return to the launcher.

Today Form4 takes an editorOwner from Launcher and passes it on as the parent of each Form5. The comment says this keeps the editor out of the taskbar. The launcher is a separate top-level window with no parent, so the editor has no window relationship to it. The window system therefore does not keep the editor above the launcher. When Form5::leave re-enables the launcher and hides the editor, the window that gets activated is probably the owner, not the launcher.

I'll make the launcher the editor's parent and drop the owner plumbing from Launcher, Form4 and the Form5 constructor. One catch: a child window is disabled along with its disabled parent unless it is enabled explicitly. So the two places that call setEnabled(false) after opening the editor need to enable the editor again afterwards. In leave I'll also call activateWindow on the launcher after the hide. A test should pin down four things: the editor stays usable while the launcher is disabled, its parent is the launcher, the launcher is enabled again, and the launcher is the active window after the editor closes. I should also check that the editor still stays out of the taskbar.